When the picking list's stock deduction fails because the disk is full, the user is told only that the stock database had a write error. Users should get the real reason, "disk full", here and in the other windows that write these tables, so they know to free space. The stock must stay as it was.

Today PickingListWindow::deductStock shows a fixed "理论库存没有减少：库存库写入出错，库存未改变！" whenever production::deductStock fails. The settings window does the same with its own fixed text. The formula workbench turns RecordTable's last write fault into words, through a helper private to the formulas code, and the production order window already says when the disk is full. I want that wording shared: a writeFaultWords that takes the table and a name for it, and falls back to "<name>写入出错" when the fault is unknown. The picking list and the settings window can then put the actual reason into their messages. This is better than copying the switch into each window, since the stock, category and customer windows need the same words.

To test this, the production-order test's trick of capping max_page_count moves into a shared fillDisk helper. That helper can optionally pad the table with blank records first, because a stock update that rewrites a row in place might otherwise fit in a page that is already allocated. The picking-list test then fills the disk for the stock table and clicks 按钮1. It checks that the one message reads "理论库存没有减少：磁盘已满，库存未改变！", that the title is "错误", and that the first two stock quantities are still 1 and 2.